The engine is being made to run with no Python interpreter, but its number reading still hands each command-line value to Python to be parsed as an integer. That keeps the engine tied to the interpreter and blocks the standalone FLASH and CHECK runs. Decimal and hexadecimal values (addresses, sizes and the like) must be read without Python, and they must be read the same way users are used to. Blanks around the value, a sign, a 0x prefix and underscores between digits keep working. Negative values and values wider than 64 bits keep being refused.

Today read_number wraps the string in a Python text object and calls PyLong_FromUnicodeObject with base 10 or 16. A ValueError becomes a plain false, and any other Python error is rethrown as PythonError. A successful result then goes through fits_u64, which refuses anything negative or above 64 bits. That is the only reason this file needs the velk adapter's text header, and it is what ties the function to a live interpreter.

I want to replace it with a small hand-written scanner that follows int(value, base) for these two bases only. It trims the ASCII white-space characters from both ends and takes one optional sign. In base 16 it takes an optional 0x or 0X prefix. Underscores may appear only singly, between digits, or right after the prefix, so "0x_1f" is accepted while "_1", "1__2" and "1_" are not. Digits are 0 to 9, plus a to f in either case for base 16. I check for overflow before each multiply-add and keep scanning after it, and only refuse at the end, so the result is still just true or false. "-0" reads as 0, the same as Python gives, and any other negative value is refused, as fits_u64 did before. An empty value, a bare sign, or a bare "0x" has no digits and is refused. A general parser like strtoull is not a good fit: it wraps a negative value instead of refusing it, it rejects underscores, and it handles overflow differently. It would not match what users have been typing. One narrowing is that Python also accepts Unicode white space and non-ASCII digits, and this scanner does not. I think that is probably acceptable for command-line numbers.

Tests should cover these cases: blanks around a value, "+5", "-0", "-1", "0x_ff" in base 16, "0x10" in base 10, doubled, leading and trailing underscores, "0x", exactly UINT64_MAX, and one step above it in both bases. I also need to check whether other callers still use text_object or fits_u64.